Listing memories a page at a time can return a total that does not match the rows the page was taken from. If another writer inserts or deletes memories between the count and the page query, callers see an inconsistent total. The count and the page should describe the same selection, without changing how other operations open their transactions.

Right now list_memories runs the count query and the page query through run. Outside a snapshot, each statement on the borrowed connection probably commits on its own, so each can see different committed data. A concurrent insert or delete landing between them makes page.total disagree with the set that ORDER BY created_at DESC LIMIT/OFFSET cuts from. Wrapping both in transact with a plain BEGIN is not enough. Under Postgres's default READ COMMITTED, each statement still takes a fresh snapshot. I need REPEATABLE READ so both statements share one snapshot, and READ ONLY to state that nothing is written.

transact hardcodes "BEGIN", so I will let it take the begin statement as a parameter, defaulting to "BEGIN" in the header so existing callers keep their behaviour. When the connection is already in_transaction, transact runs the work directly inside the snapshot's savepoint, and the begin text is ignored. That is fine, because the outer snapshot already gives one view. A test should check that list_memories still returns the right total and records. The concurrent race is hard to pin down deterministically, so I will not claim a test covers it.